Two UI benchmark sources each define their own identical helper that lazily creates a QApplication and falls back to the offscreen platform. Duplicated setup can drift apart. The UI benchmarks should share one definition, so every benchmark gets the same application bootstrap.

Right now this benchmark file and the flex grid benchmark each have an EnsureApplication in an anonymous namespace. Each one returns early if QApplication::instance() already exists. If QT_QPA_PLATFORM is empty, it sets it to "offscreen". Then it builds a static QApplication with a fake argv named "kelton_ui_bench" and keeps it in a function-local unique_ptr. The two copies are identical. Any fix to one, such as a new platform default or a different argv, would have to be made twice by hand.

I'll move the helper into a shared header, ui_bench_app.h, inside kelton::bench. Each file then pulls it in with a using-declaration, so the existing call sites don't change. This file already sits in namespace kelton, so bench::EnsureApplication resolves there. The flex grid file needs the full kelton::bench path. The header should probably mark the function inline, so that the function-local statics are shared and there are no duplicate definitions. The instance() check still guards against a second construction in the same process. The benchmarks should still run headless once this is done.